Each amplifier's "Config &Thresholds" menu entry still has no real dialog behind it. Users want an "Impedance Thresholds" dialog that shows the same four max/min thresholds for channels A and B as the amplifier's panel, in whole ohms from 1 to 20, and hides channel B for a bridged amplifier. Setting values there should behave exactly like using the panel arrows.

The load supervision today exposes `setThreshold`, which moves one arrow pair of one channel to a value while keeping the upper threshold above the lower. That suits the panel, where each arrow is clicked on its own. A dialog instead hands back both numbers of a channel at once. If I apply max and then min in a fixed order, a legal new pair can be spoiled by the clamp. For example, a new max that is below the current min gets pushed up before the new min arrives. So I want a `setThresholdPair` that applies the two in whichever order lets both land: lower the min first when the max is going down, and raise the max first otherwise. I prefer that to having the dialog guess the order or reach past the invariant.

I also put the dialog's captions and the 1–20 range into a small constants struct, next to the threshold enum. Tests and the dialog code can then share them, as the other new dialog-look structs do. The dialog code itself still has to be written elsewhere and wired into the dialog registry. Tests should pin down a few cases:
- swapping to a pair entirely below the current one,
- swapping to a pair entirely above it,
- equal or inverted input, where the clamp should still keep max above min,
- column B being hidden when the amplifier is bridged.